When the service cannot start a transcoder, or cannot set up the watches it uses to read a transcoder's output and notice it ending, nothing says why. Failures of pipe creation, epoll setup and registration, pidfd_open and fork are dropped, or they only show up later as a bare error code. Operators then see a channel that will not run and have nothing to diagnose. Each of these failures should leave a line in the service log naming the call that failed, the system's reason, and what the call was for. Start-up and supervision should otherwise behave as before.

Right now the launcher fails quietly at several points. createPipe returns false when pipe2 fails. setWatch discards the return value of epoll_ctl. watchExit stores a negative pidfd and returns, so the slot falls back to being checked on every poll. orvaOpenWatches assigns the result of epoll_create1 to g_pollWatch and g_exitWatch without checking it. orvaLaunch turns a failed fork into ORVA_ERR_SPAWN. That code does reach startTranscoding's "start transcoding error" line, but the errno behind it is lost by then. None of these paths records which call failed or why, so the cause has to be guessed.

I'll call the service-log helper right at each failure site, giving it the call name and a short purpose string. Logging at the site matters because errno is only meaningful before any close() or other cleanup runs. The helper probably formats the reason from errno itself, and that is worth checking. Passing errors upward would be the other option, but the callers already handle the failures correctly: false, ORVA_ERR_SPAWN, and the pidfd fallback. Each would have to carry errno through several layers, and startTranscoding only sees an int. So behaviour stays the same and only the record is added. A failed pidfd_open is not fatal, so it gets a log line and the existing fallback, not an error. I'll leave a comment saying the slot is then asked on every poll.

A few edge cases need care. In orvaOpenWatches I'll fold the assignment into the condition, so a line is written only when creation is attempted and fails. A watch that is already open stays quiet. A failed one stays negative, so a later call retries it and logs again, which seems right. The fork log must sit in the parent's branch only, never in the child before runChild. setWatch serves every operation it is given, so its purpose text has to stay generic. createPipe's liftAboveStdio failure path gets no line of its own here. Whether liftAboveStdio logs inside still needs a look.

The file needs the service-log header. The log also has to be open before the engine starts; the service start order now puts the service log ahead of the engine, which covers this. A test should force each failure, for example by lowering the descriptor limit so pipe2 or epoll_create1 fails, or limiting processes so fork fails. It should then check that the log line names the call and its purpose, and that ORVA_ERR_SPAWN and the poll fallback still happen as before. It should also confirm that calling orvaOpenWatches again with open watches writes nothing.